Today `vistrel-reg query KEY` shows only one key's values and the names of its immediate sub-keys. To see a whole branch, such as everything under HKLM\Software\Quenlor, I have to query each sub-key separately. I want the query command to accept /s (like the Windows reg tool), or --recursive, and list the key and every key below it, each with its values.

Right now the query command takes KEY and an optional VALUE, and the dispatcher routes any three-argument query to Query with a[2] as a value name. So "/s" would be looked up as a value called "/s" and would fail. I need to catch the switch before that branch: a query with exactly three arguments where the third is /s, /S, -s or --recursive goes to a new tree walk. Everything else falls through to the existing Query unchanged. The walk opens the key, prints its full path, prints its values with the existing PrintValue, then recurses into each sub-key name. Each sub-key's output is preceded by a blank line, which matches the Windows layout. If a sub-key disappears between listing and opening, I skip it rather than fail. A failure reading values reports through Fail and returns non-zero. The usage text needs a line for the new form.

The test should run both /s and --recursive on HKLM\Software\Quenlor. It should check that the output starts with that key's path and that the Vistrel key comes before its ServerPort line. The caption0 sub-key should follow after a blank line with its FontInfo and Text values.